The compile tests build their large nodelists with a generator of their own, separate from the standalone nodelist generator tool. Two generators can drift apart, so tests may exercise a different shape than the tool produces. The tests should use the tool's generator, with points after some nodes.

Today the scale and run tests include test_nodelist.h and call its GenerateNodelist(entries, seed) to get text. The run tests already include tools/nodelist_gen.h, so the tool's generator is within reach. It takes a NodelistGenOptions and writes into a string, and it has a third argument that I pass as nullptr. I want a small helper in the compile model header: GeneratedNodelist(entries, seed). It fills in entries and seed, turns on points so the list looks like a distribution list, and returns the text. A distinct name avoids a clash with the tool's GenerateNodelist, which now comes in through the same include.

The call sites in the scale and run tests then switch to GeneratedNodelist and drop the test_nodelist.h include. The old helper can probably be deleted once nothing else uses it; I still need to check. The seeds stay as they are (9, 7, 3, 11). The content may differ from before, though. The tests compare against Model(list) rather than fixed output, so they should keep passing if the generator is deterministic for a given seed.